The test board creates and deletes its own scratch directory, while other tests use the shared TempDir helper. Only the board honours VBOARD_KEEP. Setting VBOARD_KEEP should keep every test's scratch directory for inspection, and the temp-directory logic should live in one place.

Right now the Board constructor does its own temp-directory setup. It reads TMPDIR, falls back to /tmp, runs mkdtemp on a "vboard-test.XXXXXX" template and throws runtime_error if that fails. Its destructor either prints "vboard testkit: kept ..." when VBOARD_KEEP is set or calls remove_all on the directory. TempDir already does the creation and removal, but it ignores VBOARD_KEEP. Keeping two copies invites drift, and tests built on TempDir cannot be kept for debugging. So I'll move the VBOARD_KEEP check and its stderr message into TempDir's destructor. Board will then hold a TempDir member named "vboard-test" and lose its own destructor and the filesystem include.

Declaration order is the catch. The constructor body builds dir_ from work_, so temp_ must be declared before work_, and work_ is initialised from temp_.path(). The member initialisers run before the body, so dir_ still gets a valid path. Board stays non-copyable, which suits TempDir owning the directory. I should confirm that TempDir's constructor still honours TMPDIR and still throws when creation fails. The header comments need to mention VBOARD_KEEP in both places. A test should check that a plain TempDir is removed on destruction, and that with VBOARD_KEEP set it survives and the "kept" message appears.